The configuration service channel has problems the main service channel is also getting fixed for. A command reply that never ends (the controller keeps sending packets and never marks one as last) is read for as long as it comes and never cut off. File names with characters Windows-1251 lacks are quietly changed on the way to the controller, so a file goes out or is saved under a different name. Putting a folder instead of a file is not reliably refused. Each of these should fail cleanly with the existing error codes before anything misleading is sent.

Right now `commandExchange` runs its own read loop. It reads a header, then a fixed `kBodyRead` piece, checks the checksum and asks for a repeat when it fails, and strips the seven leading bytes of packet 1 and the trailing byte of the last packet. It stops when a packet has `last == 1`, when a read returns nothing or a two-byte body comes, or when reads fail three times in a row. Nothing limits how much `raw` can grow, so a controller that keeps sending well-formed non-last packets keeps the loop going with no end. `ServiceChannel::ExecuteCommand` has almost the same loop, so I want one shared reply reader that both channels use through the private `PacketIo` interface. That reader is where the size limit goes.

The two loops differ in small ways, and the shared reader has to keep them apart. The cfg side reads a fixed body piece instead of `h.length`, so it passes `exactBody = false`. When the controller rejects a command, both the rejected and the complete cases end with one more control packet, so both call `receiveControl(count)` and then decode the reply the same way as before. NoAnswer, Exhausted and the new TooLong all become `kCfgCommandFailed`, which matches how the old loop turned every failure into that code. On a repeat request the old loop called `resendLastControl`. The cfg `answerRepeat` override probably has to keep that behaviour, and I need to check it when I write the override. `kBodyRead` goes away, and `getFile` uses the shared `kBodyReadPiece` so the two read sizes can't drift apart.

For names, `toWire` currently calls `text::fromUtf8` and drops the lossy flag. I'll add an optional `bool*` and pass it through. In `getFile` a lossy name throws `kCfgTargetNotCreated` before the request is sent or the link is purged, since the controller would be asked for a different file than the one created locally. In `putFile` a lossy name joins the existing too-long check under `kCfgSourceNotOpened`. I considered reusing the main channel's new `kNameNotEncodable` here. I'm not doing it, because cfg callers only know the cfg error table and the texts `cfgErrorText` gives.

The file read in `putFile` moves to a shared source-file helper, so a directory fails the same way on both channels. A bare `std::ifstream` on a folder can open without error on some platforms and then read nothing. The hand-written block layout, which is the single/blocks header, the carried bytes and the 128-byte splitting, becomes `planPut(content, wireName, kCfgWriteBlockSize)`. After that, `putFile` only sends the planned header, then each block's packets, and does a change-over between blocks. The change-over and the closing signal use the shared `changeOverBlock` and `closeWrite`. The cfg channel calls `changeOverBlock` with one try, a zero pause and `kCfgControllerLoopLimit`. The main channel allows several tries with a pause between them, but here a short answer during the change-over has always ended the write at once, and that should stay true. Any result other than Done throws `kCfgNoAcknowledge`, as before.

One thing to watch is that the planned packets have to match what the old arithmetic produced. That covers packet numbering (the first follow-on block starts at 2, later blocks at 1), the `0x30 0x01` length prefix on later blocks, and the single-packet case where no blocks follow. The existing put tests should catch any drift there.

The tests need to pin down four things. A folder path, a name with a character like U+4E2D for put, and the same name for get all return their error codes with `link.sent()` still empty. A 5000-byte put whose change-over gets a short answer returns `kCfgNoAcknowledge` and leaves part of the script unread, which shows it stopped at once and didn't retry. An endless stream of full-size non-last reply packets, a couple beyond `kMaxReplyBytes / kBodyReadPiece`, ends in `kCfgCommandFailed` before the script runs out.